A save that gets cut short on Windows can leave the user's old file sitting beside the missing name as "<name>.<pid>-<n>.aside". For a file whose real name has characters the ANSI code page cannot hold, our 8-bit path functions cannot find or restore that file. The program may reach the file by a name the code page can hold, probably a short alias. Loads and saves should bring such a file back under its real name just as they do for plain names. Recovery should also learn whether the recorded process still runs and whether links work on that file system.

Every path in this file enters as an 8-bit string and becomes wide through WholeUnlimitedPath, which today calls AnsiToWide. FindFirst fills TSearchRec::Name with WideToAnsi of the found name. So any character outside the code page is lost in both directions. When the recovery code lists "<name>.*.aside", it only finds asides whose name survives that trip. An aside made from a real name the code page cannot hold can be neither matched nor moved back. The caller's name may still reach the file, probably through a short alias. The real long name, which the save used, does not fit in the string we pass around.

I do not want to move every caller to wide strings for this. Instead I will let an 8-bit string carry a wide path in an encoding ordinary names never use. It starts with '\x01', which is a control character no Windows file name can hold. Every unit below 0x80 stays as itself. Every other unit, and either mark if it appears, becomes '\x02' followed by four hex digits. WholeUnlimitedPath decodes through WidePathOf, so every existing function accepts such a path as it is. A string without the leading mark still goes through AnsiToWide, so plain names behave as before. On decode, a '\x02' with fewer than four characters after it is kept as a literal character, so a short string is never read past its end. UTF-16 surrogates are encoded one unit at a time, which is enough to rebuild them.

FindFirst has to keep the form it is given. When the pattern starts with the mark, I set WideNames on the record, and FillFromFindData encodes the found name without its leading mark. Callers build folder + f.Name, and the folder already carries the mark, so the result stays one encoded path.

FilesOwnName gives the name the file goes by. If NameIsTheFilesOwn says the given name already is that name, it returns it unchanged. Otherwise it returns GetLongPathNameW's answer in encoded form, and it falls back to the given name on any failure.

PutBackUnderOwnName handles the case where the file is already missing. It lists the folder's "*.aside" files in wide form and keeps those shaped own.<digits>-<digits>.aside. It skips own names that FitsCodePage accepts, because those are found by name anyway. It also skips any aside whose target exists or that FileIsHeld reports as held. I make a hard link rather than a rename, because a link is refused when the name is taken, so nothing is ever replaced. It is also easy to undo. If SameFile shows that the caller's fileName now reaches the linked file, the aside goes and the function returns true. Otherwise the new link is deleted again.

The other new pieces serve the recovery code. LinkNoReplace lifts the link step out of MoveNoReplace. It passes through TargetExists and SourceMissing and reports any other error as Unsupported. MoveNoReplace then falls through to MoveFileExW only on Unsupported, which is the same rule as before. NoReplaceMovesWork returns true, since MoveFileExW without the replace flag already refuses an existing target. ProcessRuns treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Any other failure, such as access denied, counts as running. A handle that is not yet signalled means the process still runs.

Tests should pin down several things. Encoding should round-trip, including both marks and non-ASCII units. An encoded FindFirst should return encoded names. PutBackUnderOwnName should restore only when the link lands on the asked name, and should leave a held aside alone. ProcessRuns should report true for our own pid.